When the remote server is enabled, its log lines (such as a client connecting or disconnecting) reach the core's observers on the server's connection threads instead of the main thread. Window models such as the log page assume main-thread access, so these updates race with the UI. Remote server log lines should reach observers on the main thread, and shutdown must still finish cleanly.

Right now Startup hands remoteServer_->Start a callback that calls AddLogLine directly. That callback runs on whatever connection thread produced the line, so LogLineAdded fires off the main thread and touches observers like LogPage unsynchronized. The fix is to wrap the callback body in sync_.Synchronize, capturing the line by value, so AddLogLine runs on the main thread. That reuses the existing mechanism, which the mail thread already relies on during shutdown, instead of adding locking to every observer.

Marshalling creates an ordering problem in Shutdown. Today remoteServer_->Stop() runs before sync_.Shutdown(). If Stop waits for connection threads while one of them is blocked in Synchronize waiting for the main thread, which is itself inside Stop, that probably deadlocks. So sync_.Shutdown() must come first: after it no worker can reach the main thread, and a connection that logs during Stop does not block. A test should start the core with the remote server on a free port, connect and disconnect a client, drive core.Sync().RunUntil until a "disconnected" line appears, assert that every LogLineAdded came on the main thread, and then shut down.